The HUD text drawing goes through every glyph pixel one at a time, once for the shadow and once for the glyph. It is drawn every frame, so this is wasted time. I want text drawn a whole glyph row at a time where that is possible, without changing a single pixel. The output must stay the same at scale 1 and scale 2, at every side of the clip rectangle, and over a background that is not blank. If the faster drawing misplaces a shadow pixel or writes past the clip, the HUD corrupts what is around it, and the current tests would not catch it.

Font::Draw currently hands the work to DrawGlyphs, which takes the whole text, a colour and a scale. Judging by its signature, it is probably called once for the shadow, offset one pixel down and right, and once more for the glyphs on top. Each glyph pixel is tested and clipped on its own. That is simple but slow for text redrawn every frame. The plan is a per-glyph path, and at scale 1 it draws the shadow and the glyph together, eight rows at a time: seven glyph rows and the shifted shadow row. Scaled text keeps a clipped fill.

The existing HudFont tests compare the two case spellings and the measured width, but nothing checks the drawn pixels against the rule. A fast path like this tends to fail in a few ways. It can write the background into the gaps between glyph pixels. It can get the shadow-then-glyph order wrong where a shadow pixel falls under a neighbouring glyph pixel. Or it can decide "wholly inside the clip" from the glyph's seven columns when it actually reaches eight. Those faults only show at the clip's edges or over a non-blank screen, so that is where the test has to look.

I am writing the test as an independent reference instead of comparing the old code with the new. The glyph bitmaps are private, so I get them from the font itself. I draw the text at scale 2, colour 2 and shadow 0 into a blank image, then sample the top-left pixel of each 2×2 block. That goes through the scaled clipped fill, not the fast row path, so the reference does not depend on the code under test. From those bits I build the expected image by hand. First every glyph pixel, scaled, is stamped one pixel down and right in the shadow colour. Then every glyph pixel goes over it in the text colour, and each write is kept only where clip.Contains says so. The shadow shift stays one pixel at every scale, as the rule says. Both images start from the same patterned background, copied with BlitTo, so any stray write changes the checksum.

The places to test follow from the fast path's reach: eight rows down, and eight columns across for the last glyph. I put the text at the left edge and one pixel past it, and at the top and one past. For the right edge I place it so the last glyph's eighth column lands exactly on clip.right, then one and three pixels further right. For the bottom I use clip.bottom − 7 and clip.bottom − 6. I also add one place well inside the clip. At scale 2 I use two places past the top-left and the left, so the slow path is held to the same rule. The text "W8%/(MQ" mixes wide, punctuation and round glyphs, and I take its length with strlen, which needs <cstring>.

Outside this test, the header swaps DrawGlyphs for the row-at-a-time shadowed drawing and a single-glyph draw, and Font::Draw has to choose between them. The failure message prints the position and scale, so it is clear which edge broke.